Two STRING_SPLIT behaviours in the SQL emulator differ from SQL Server. First, the enable_ordinal argument accepts any numeric literal, so a call like string_split('a,b', ',', 2) silently turns ordinals on. SQL Server instead raises error 8748. Only 0, 1 or NULL should be accepted as a constant. Second, when the input string is non-Unicode but the separator is Unicode (for example string_split('a-b', N'-')), the value column is reported as varchar. SQL Server reports it as nvarchar. Clients that depend on column metadata and error codes need both to match.

Today RewriteApply treats the third STRING_SPLIT argument as constant when it is a single token that is either any Number or NULL. It then turns ordinals on when strtod of the text is non-zero. So 2, 0.5 or 1e3 all pass as constants, and some of them enable ordinals. I want the constant check itself to admit only the literal texts "0" and "1" or NULL. Anything else, including other numbers, should fall into the existing 8748 throw. Once the check is that strict, ordinal is simply whether the text is "1". NULL and "0" both leave it off, which keeps the current NULL behaviour. strtod comes from <cstdlib>, not <cstring>, but the <cstring> include can go. I also want to confirm nothing else in the file relies on it.

For the result type, the code infers only args[0] and picks NVarChar or VarChar based on whether that expression is Unicode. The length comes from the input, or -1 for text/ntext. The separator never feeds in, so an N'' separator paired with a plain varchar input yields varchar. I'll infer the separator's type with InferExprType as well and use NVarChar when either side is Unicode. I'll only trust the separator's type when it is named, just as the input is gated on `named`. The length should still come from the input alone. The branch that handles an unnamed or non-text input stays as it is.

Tests should pin down three things. The first is string_split('a-b', N'-') returning "a;b" with SQL_WVARCHAR and length 3. The second is string_split('a,b', ',', 2) failing with 8748. The third is that the existing cases still hold: ordinal 1 works, and a variable ordinal still raises 8748.